Today the hopper alerts listing reads the boards' counters straight from the remote telemetry server on the same connection and thread as everything else. When that server is slow or unreachable, the whole application stalls. The other remote readers (keep-alive, establishment readings, listings) are already moving to going through the shared telemetry connection. The alerts query should do the same, so that a server outage or a user cancelling is handled the same way everywhere. The hopper rows it returns must not change.

PreparaQueryAlertas takes the remote server as a raw Database reference. It builds a SqlQuery on GPRS_ULTLECTURA for the held machine codes, with a condition from anyOf on CODMAQ. While it walks the cursor it writes each board's ENT and PAGADAS counters directly into the HeldInputs entry for that machine, and it records the machine in `boarded`. This means the query and the use of its results are tangled together, and all of it runs wherever the caller happens to be.

The other readers that change alongside it, such as PreparaQueryKeepAlive and EstablishmentTelemetry::load, now call the connection's read() with a lambda that receives the Database, does all the work there, and returns plain values. I'll take a `const ServerAccess &` and follow the same pattern. That keeps every remote caller uniform and lets the connection choose the thread and handle outages itself. I could instead fetch a Database from the access object and keep the loop as it is, but that would defeat the point of running the read on whatever thread the connection chooses. So I don't do that.

The lambda must not touch `inputs` or any other local state by reference. It captures `codes` and `boardCols` by value and builds the SqlCondition inside, because the lambda may run elsewhere. It returns a QHash from CODMAQ to a small struct that holds the two per-denomination count arrays. I'm assuming CountPerDenomination is the type HeldInputs uses for `ent` and `pagadas`, so plain assignment works; that still needs a check in the header. Back on the caller's side, I loop over the hash, fill `inputs[key]`, and mark the key in `boarded`.

The column offsets stay the same: 1+d for ENT and 10+d for PAGADAS. Duplicate CODMAQ rows behave as before, with the last one winning. Exceptions from exec now travel through read(), so callers of PreparaQueryAlertas need a look to see how they catch Abort and TelemetryOutageError. Every call site also has to pass the access object instead of a Database. A test should pin down that, for a fake server, the counters, the boarded set and the alarm results match what they were before. It should also check that machines with no board row are still treated as unboarded.